When "Add file..." is waiting for its placing click, that click also selects the tree row, and a drag of the row can start before the folder question appears. On a busy machine the press and the first moves arrive together, and this happens. The question then opens inside the drag's own loop. It gets no input there, so the user is stuck until the popup is closed. The question should come up only after any drag of the window has ended. The files should still go to the row that was under the drop when it happened, even if the drag has moved that row since.

Today takeDroppedFiles hides the marker and queues the real work with a zero-delay single shot. That work is fileNamesAt(names, windowPoint). It runs on the next turn of whatever event loop is spinning, and only then does it resolve the target with treeNodeAt(windowPoint). takeDroppedLink and treeLinkDrop follow the same pattern: each defers with a zero timer and resolves the row from a stored point inside the lambda. The deferral exists so the drag source is not kept waiting for its answer. That part is right. The problem is that "next turn" can be the nested loop of a drag that the window itself started.

The placement click is where this goes wrong. Its press selects a row, and if movement follows quickly, the tree starts a row drag. Our queued lambda then fires inside the drag loop and opens the folder menu there, and the menu gets no input. Even if it did, the point is stale: the drag may have moved rows, so treeNodeAt(windowPoint) would name a different node than the one the user clicked.

I want two things. The first is to wait until no drag of the window's own is running, not just until the current event is done. That is what RunningDrags::afterDrags provides, so it replaces QTimer::singleShot in all three places, and QTimer goes from the includes. A longer timer delay would only guess at when the drag ends. The second is to capture the target at drop time as a NodeRef, not as a point. NodeRef follows the node wherever it moves and drops to null if the node goes away. So fileNamesAt takes the NodeRef and passes dropTarget.get() to orMainCategory. The existing comment already says a target that goes meanwhile leaves the files to the main category, so the null case is probably handled there. I still check orMainCategory with a null argument to be sure. windowPoint stays, because it only places the menu via mapToGlobal. fileNamesAt moves into the private section with its new signature. The header forward-declares NodeRef.

For the two link paths, the lambda now carries a NodeRef instead of a point. I need to check how fileLink receives it and whether it reads the node through get(). The same hazard exists elsewhere. CategoryView's relink questions and the delivery in ArgumentFiling can also open questions while a drag runs, so they get the same wait. ListModel's sort retry loop wakes on zero-ish timers too, and it is worth moving onto the idle and changeFinished signals so it stops polling.

A test should reproduce the bad timing on purpose. It triggers "Add file..." with a stubbed file picker, presses on one row, and sends moves past the start-drag distance in one go, so the drag begins first. A timer then runs inside the drag loop. It records whether a popup is already up, closes it if so, and moves and releases onto another row. The test asserts that the drag ran, that no question appeared during it, and that placement mode ended. It also asserts that the queued folder answer was consumed, and that the new folder sits before the dragged row at its new place, with the right full name.